The worker can find the files that are due for backup and queue them, but nothing ever stores them. The user's "back up now" command and the hidden monitor's scheduled check both stop at a filled queue. Nothing reaches the server, no versions are recorded and the index is never uploaded. The worker should carry a check through to a finished backup run. That means connecting, storing the due files, uploading the index and disconnecting. The user command should be interactive and tell the user when nothing is due. The schedule should stay quiet, for example when offline and not overdue. Restoring files and pruning old versions on the server are also missing and are wanted.

Today CollectJobs empties the queue and walks every rule of kinds 1..6 through CheckFile. It returns false when the walk was stopped, and that is all it does. MonitorTick calls it between StartBusy and FinishBusy, so a due tick leaves jobs sitting in the queue, and the existing test checks the queue through Count(). That is the missing piece: a check never becomes a run, and there is no connection step, no quota refresh, no restore path and no cleanup of server objects.

I want to keep the pure queueing step separate, because it is useful and testable on its own. I'll rename it QueueDueFiles and keep its body. The name CollectJobs then becomes the full check, taking an `interactive` flag. It clears the stop request and queues the due files. Unless the walk was stopped, it runs them through RunJobs. I could have bolted a RunJobs call onto the old function, but callers like the worker test only want the queue, so a split is cleaner. Connect takes interactive, overdue, a progress handler and a setUp flag, so that both runs and restores can share it. It covers the online test and question, the server address (the "FTPServer" setting or a locator query for FTP, "WebDAVBasis" for WebDAV), the quota and the traffic warning. The locator gets its own progress routine against a 35 s budget. IsOnline treats a missing probe as online. I'll also declare Reorganize, PruneFile and RefreshQuota, plus RestoreVersion, RestoreFile, RestoreDir and EndRestore with fixed result codes 0 to 4 and "*" meaning the original place. That needs forward declarations for tVerDir, tVerVersion and tWinInetHttp.

Edge cases matter. A scheduled run while offline and not overdue must neither connect nor ask. When it is overdue it should ask for a connection, and the user's answer decides. With no jobs, a changed index alone should still be uploaded once. With nothing due, the interactive command shows the "no files need backing up" message and does not connect.

MonitorTick must call CollectJobs(false), and its test should now count versions per file, not the queue. The worker tests switch to QueueDueFiles. A new end-to-end suite should pin down the stored objects, a single index upload, IndexFileChanged cleared, the disconnect log line, no leftover temp files, and the online-question variants.